Every recovery engine opens its source twice over: once from a disk image and once from a physical drive partition. Each engine repeats the same reader setup and keeps its own drive index. The goal is one way to hand an engine an already prepared source with a reader, sector size, start, length and letter. The professional FAT engine should also report recovered item times the same way as the other engines.

Today the professional FAT engine declares two overrides, OpenImage and OpenPartition. Judging by the NTFS counterpart, each probably opens its own DiskReader, sets the sector size and range, and stores a driveIndex_ only so it can remember where it came from. The exFAT and NTFS professional engines and the fast engines carry the same pair. So the base class's open contract probably changes to a single Open taking a ScanSource and returning EngineStatus, and this header has to follow. Open here will probably copy reader_, rangeStart_, rangeLength_ and letter_ straight from the source, as the NTFS version does.

driveIndex_ stops being needed and goes away. Any remaining use in the .cpp needs a look. The base also now asks each engine for RecoveredTimes. FAT entries carry local wall-clock stamps, so I return WallClockTimes(record), as the fast FAT engine does. exFAT uses its own helper. Tests should cover Open refusing a source whose reader is not open, and that range and letter carry over unchanged.